The crash dialog carries test-only hooks in its public interface: a setter for the description text and a replaceable runner for the details dialog. Production code should not hold seams that only tests use. The tests should drive the real widgets and the real modal run instead.

Right now CCrashDlg keeps an std::function m_runDetails. The constructor sets it to call exec() on the dialog, and ShowDetails goes through it, so tests can swap in SetDetailsRunner and never really run the details dialog modally. SetDescriptionText only forwards to m_edit->setPlainText. Both exist only so tests can reach in. I will drop them, along with the <functional> include. ShowDetails will then call details.exec() directly, which is what the runner did by default anyway.

The tests still need to work. For the description, they can look up the QPlainTextEdit by its object name "description" and set its text. For the details dialog, exec() blocks, so a helper schedules a zero-delay QTimer::singleShot. That callback finds the visible CCrashDetailsDlg among the top-level widgets, asserts that it exists, runs the test's checks, and clicks its "close" button so exec() returns. I still need to confirm that those object names are set on the real widgets. The tests should pin down that the report text seen and the clipboard copy come from the dialog actually shown.